When the counter rewrites a file list, it does several things wrong. It replaces a symbolic link to the list, or a list reached through a linked directory, with a plain file. It drops the list's permissions and owner. It can also overwrite changes that another program made to the list while the counter was copying it. The list should be rewritten in place, behind any links, keep what it had, and not lose another program's writes.

Today CopyIfRaised opens the list by its area path and names the temporary FILES.!#$ beside that path. The replacement is then renamed over the same path. On POSIX, when the area path or one of its directories is a symbolic link, the rename puts a regular file where the link was. The fresh temporary also has the process's default mode and owner, not the list's. Nothing records what the list was when it was read, so a line another program appends in the meantime is silently lost.

I want three things declared in the platform header. First, FinalPath resolves the path through its links with realpath on POSIX; on Windows it returns the path unchanged and leaves reparse points to the system. The temporary then goes beside the real target. Second, a FileStamp holds the file id, size and modification time. It is taken with StampOf from the open handle when the list is read, and StillAsRead checks it with a single stat just before replacing, so a changed list can be copied again. Third, TakeOverAttributes runs before Sync, so the mode and owner reach the disk together with the contents. StampOf and TakeOverAttributes are built on the RawFile virtuals Stamp and TakeOverAttributes. Tests should pin down that a linked list stays a link and that the file mode is kept. The ZIRKA_FAULT_APPEND seam should force the recopy path.